The item manager window should open at a predictable place: centred horizontally on the screen and 225 twips above the vertical middle. Today nothing checks where it lands, so it can drift to wherever the toolkit puts it. The position should be fixed and covered by a test.

The NoFileShowsEmptyPanel test checks the empty panel: a zero count and blank name and shop fields. It never looks at where the window sits, so its opening position is unchecked. The wanted placement is centred across and 225 twips above the middle. The window code probably needs to set this itself when it opens rather than leave it to the toolkit, and that still needs a look. In pixels I take 225 twips as 15, which assumes 15 twips per pixel.

For the expected point I use platform::screen().metrics() from platform/services.h, not QScreen. The window should place itself from those same metrics, so the test agrees with it under the test environment's screen. The expectation is x = (widthPx − width) / 2 and y = (heightPx − height) / 2 − 15, with integer division. Rounding when a size is odd therefore has to match whatever the placement code does. A window taller than the screen would get a negative y, and this test does not cover that.